Contents-list detection marks real chapters as a contents list when each chapter's body is a single paragraph line. A book split into volumes, each holding a few short chapters of one body line apiece, has its chapter headings dropped. The headings sit only one text line apart, so they look like a listing, and the repeated chapter numbers make them look listed again. Real chapter headings separated by a paragraph of prose should stay chapters. A genuine contents list must still be recognised, including one that puts each title on its own line under its chapter number.

Today `Find` gives each heading candidate a `text_index`, the count of non-blank lines before it. `MarkContentsLists` walks the firm candidates and joins a candidate to the current run when its `text_index` is at most `kContentsGap + 1` past the previous firm one. Run length and whether the headings come again elsewhere then decide whether the run is a list. Only the count of lines between headings matters, not what those lines are. So in a book where every chapter is one long paragraph line, consecutive chapter headings join, and a second volume that restarts at 第一章 can make them look like a list that is repeated.

The distinguishing signal is line length. A contents list holds at most a short title between entries, such as 启程 on its own line. Real text holds a paragraph. My plan is to record, for each candidate, the longest non-heading line since the previous heading and store it as `text_before`. A candidate then joins only if that value is also no more than a title-sized limit, which I set at 30. The gap rule stays, so the new test is purely an added condition. I prefer this to widening or narrowing `kContentsGap`, because the gap alone cannot tell a title line from a prose line. Length is measured with `size()` on the `u16string_view`, so it counts UTF-16 units, which is fine for CJK text.

One subtlety is when to reset the running maximum. `MarkContentsLists` compares against the previous firm candidate, so the maximum should probably span any weaker headings in between. I reset it only when the marker is not `tight`, on the guess that tight markers are the ones that don't become firm. That link still needs a check. Blank lines are skipped before the length is taken, so they never count.

The test helper's body paragraph is currently shorter than 30 characters, so it must be lengthened or the new rule never fires in tests. Cases should pin down two things. A list with titles on separate lines is still marked as contents. Volumes of one-line chapters come out as volumes and chapters with none marked as a list.